A memory card is drawn in two steps today: a black-outlined white rectangle for the frame, then the picture on top. The back image is used at whatever size it is loaded. A back larger than the 100 x 100 picture area paints over the frame and past the card. The frame also relies on the canvas pen and brush state at paint time. Each card, face or back, should look the same every time: a 100 x 100 picture inside a 1-pixel black frame, with nothing spilling out, and painting a card should be a single image copy.

Right now `MemoryPictures::cut` makes each face as a 100 x 100 white image with its part of the sheet drawn in. The back is only converted to RGB32 and never cropped. `MemoryGame::paint` then sets a solid black pen of width 1 and a solid white brush. For every card it draws `geometry.frame(col, row)` as a rectangle and copies the picture to `pictureCorner`, which is the frame's top-left plus (1, 1). So the frame and the picture are two separate operations. Nothing limits the back to the inner area, so an oversized back image covers the frame and can spill into the gap or the next card. The frame's exact pixels also depend on how the canvas draws rectangles with that pen.

I want the frame baked into the pictures once, when they are cut. A small helper builds a `FrameSize` x `FrameSize` RGB32 image. It fills it white, draws the black 1-pixel outline with a QPainter, and copies the requested source rectangle of the picture in at (1, 1). The faces use the same sheet rectangles as before. The back gets the rectangle (0, 0, Size, Size), so it is cropped to 100 x 100 like everything else. After that, `paint` only fills the canvas and copies one framed image to each frame's top-left. The pen and brush setup, the rectangle call and `pictureCorner` all go away, both from the struct declaration and from its use. The header comment on `MemoryPictures` should say that the pictures now carry their frame. I could keep drawing the rectangle and simply clip the back, but then a card would still be two operations and would still depend on canvas state. Framing once is simpler and gives each card one fixed image.

For edge cases, the source rectangle is intersected with the picture's rect, and the destination is offset by how much the clipped rectangle's top-left moved. That way a partly missing sheet or a small back keeps its alignment, and the uncovered area stays white inside the frame. The outline is drawn from (0, 0) to `FrameSize - 1` in each direction, so it should land on the outermost pixels. Because `FrameSize` is 100 plus the two frame pixels, that is probably 102.

The tests used `pictureCorner` and compared 100 x 100 crops, so they need reworking. I'll add a helper that copies the shown paintbox region at `frame(col, row)` and compare whole framed cards. For a turned-back card, it should equal card (1, 1), pixels (0, 0) and (101, 101) should be black, and the centre should not be white. For an open pair, both cards should match each other and differ from a face-down card.